The session text the writer produces is a contract with the pedal and with every file users have already saved, yet nothing in the test suite pins its exact bytes. Today's writer tests check round trips and that writing leaves the store unchanged, so a reordering, a renamed key or a change in escaping could slip through unnoticed. I want the writer's output for a factory session and for a seeded random session, in both file form and each pedal page, to be held byte for byte against reference files. There should be a deliberate way to regenerate those files when a format change is intended.

The writer tests in this file already build stores and compare their output. WritingChangesNothing, for example, checks that fileForm stays the same before and after, and the helpers in format_test_util.h probably support round trips. All of these compare the writer with itself or with the reader. None compares it with a fixed outside reference. If the format drifts in a way that both sides follow, the tests stay green while the pedal and older files quietly break. What is missing is a fixed expectation kept on disk.

My plan is one test that runs over a table of rows. Each row gives a file name, a store, a SessionWriter::Form and an optional page. When the page is empty I call setAllKeyFlags(true), which gives the full file form. Otherwise I call selectPage, so Songs, SetJacks, Setlist, Midi, Global and All each get their own reference. One store is the factory DataHandler. The other is filled by RandomSession with a fixed seed so it comes out the same on every run. On that random store I rename the first song to a name holding a character outside the Basic Multilingual Plane, to pin how such names are written next to stack and library names that carry these characters.

The comparison is done on the UTF-8 bytes rather than on QString, so encoding details are covered too. The files are found through PEDAL_SOURCE_DIR, which the build still needs to define if it does not already. Setting PEDAL_UPDATE_GOLDEN=1 rewrites the files instead of checking them. This is easier than hand-editing the files, and reviewing the diff is the real gate. The update branch still asserts that the file can be opened. The reference files themselves have to be generated once and checked in.

I avoid EXPECT_EQ on the whole byte arrays, because a failure would dump whole sessions. Instead I find the first byte where the two differ and report about 60 bytes starting 20 before that point, using std::max to keep the start from going below zero. A length-only difference is handled as well, because the scan stops at the shorter size. Missing files fail through ASSERT_TRUE with the row's name. This needs QFile, optional and algorithm included. What the test pins is exact output for every page the pedal uses on a varied store, plus the full file form and the All page for both a default store and the varied one.